The drawing cache computes where the top-left corner of a view lands in drawing coordinates by writing the same expression, the view's center minus half its size, in three places: the pixel-for-pixel check, the repaint of dirty rectangles, and the scroll that reuses shifted pixels. These three must always agree, or repainted and scrolled areas can drift against each other. I want that corner worked out in one place so they cannot diverge, with no change in behaviour. This is a cleanup that goes with similar deduplication elsewhere.

Today `pixelForPixel` sets `origin` to `view.getCenter() - view.getSize() / 2.f` and then checks with `isWhole` that it sits on a whole pixel. `DrawingCache::repaint` and `DrawingCache::scroll` each compute the same value themselves and use it to turn integer pixel rectangles into drawing areas, for example `areaOf(still, origin)` in scroll. Nothing is wrong yet, but three copies of one formula invite a later edit to one of them, say to account for rounding or the viewport, that leaves the other two behind. The effect would be subtle: a scroll would shift pixels against an origin that the repaint does not share, and seams would appear.

The code suggests two ways to share it. One is to have repaint and scroll call `pixelForPixel` and read its out-parameter. But that function also tests rotation, viewport and size and returns false otherwise, and I would rather not make repaint depend on those checks. So I am adding a small free function, `topLeftOf(const sf::View&)`, next to `isWhole`, with a comment saying it is the drawing point at the view's top-left corner, and calling it from all three places. The arithmetic stays the same, so results match bit for bit in floats. Rotation is not part of the formula either before or after, and `pixelForPixel` still rejects rotated views first.

No caller outside this file needs to change. The existing cache tests for repaint and scroll should keep passing unchanged. A direct test could check that a view centred at (50, 40) with size (100, 80) gives (0, 0).